The names and layout of the plant's signal-word bits are written out in several places: the Modbus discrete-input table, the console's lamp list, and the mimic's lit-when-clear mask. They can drift apart. There should be one shared description of every signal bit, so Modbus clients, the console and the panel always agree on names, addresses and what a bit shows.

Right now the Modbus header declares its own SignalBit struct with a name, a word and a bit, and a signalWords constant of 4. The source keeps a private table of names and reads the discrete inputs by indexing the raw InWord, OutWord, GateWord and FaultWord. It then patches AirPresent by hand so that it matches the panel's air lamp. The console repeats almost the same list as Lamp entries with litWhenSet and alarm flags, and Mimic builds its own mask of bits that light when clear. If any one of these changes, the others quietly go out of step.

I plan to put the table in the core's plant/signal_bits.h. The Modbus SignalBit becomes an alias of vantor::SignalBit, and signalWords takes its value from signalWordCount. Reading the discrete inputs then zero-fills the output and sets each named bit through signalBitShown, so the air special case lives in one place. I prefer this to keeping the Modbus table and pointing the console at it, because the mimic needs the lit-when-clear facts as well, and those belong with the plant and not with Modbus.

The addresses still need to stay at 16 * word + bit, and bits without a name must still read 0. A test should check that each named bit lands on its old address, that unnamed bits stay 0, and that AirPresent matches the panel's air lamp.